Booklet output can only be made through one fixed path, from a file path and a sheet size code. Other layouts, such as an imposition plan that places only some pages or draws fold marks, have no way to produce a booklet. The whole booklet should be buildable from any plan into memory. Pages the plan leaves out should not bring their resources into the output. The classic behaviour for a sheet size code should stay available.

Today booklet_doc clears the error, builds a booklet_plan with make_plan, checks numbering, and then collects carried resources for every page. For each sheet it asks slots_of_sheet for the left and right slots of the front and back. It then writes straight to out_path. Plan-making, page selection and writing are all tied together, so another layout cannot reuse the emitter.

I am splitting out build_booklet. It takes a doc, an impose_plan, a name to use in messages and an output buf, and returns false after setting a message. It reads the sheets from plan.sheets and builds a side_style from plan.sheet and the fold-mark settings. It marks which pages any slot places and passes that mask to collect_carried, so only placed pages carry resources. Slots whose page is out of range are skipped. The function calls buf_release on the buf before writing into it, so a reused buf starts clean. I am also declaring classic_layout, so booklet_doc can keep its old behaviour as plan plus build plus write. Tests should cover these cases:
- A classic sheet size gives the same result through the new entry.
- A plan with blank slots builds and carries no resources from unplaced pages.
- The numbering limit is still reported using the name passed in.